The GTK main window today is a fixed, non-resizable toplevel. Its body is a plain fixed container with the sound checkbox pinned at hard-coded coordinates, and it relies on the window manager's title bar and border. The design calls for a skinned frame drawn by the application instead: its own title bar with caption and buttons, a border, and a status strip that the sound checkbox sits over. Callers must be able to set the whole window's outer size and ask for the window to be maximised once it first appears. Under window managers such as openbox, a non-resizable window may not maximise at all, so that has to work.

Right now the constructor marks the window non-resizable, makes m_body a GtkFixed, and puts the sound box at 4,472 with a 97×16 size request. setClientSize only sets a size request on m_body. setTitle sets the GTK title and nothing else. Nothing can maximise the window, and the only frame is the one the window manager decorates.

The platform window interface now has setOuterSize, maximizeWhenShown and the frame/status look and layout setters, so GtkMainWindow has to provide them. I'll let a GtkSkinnedFrame own the widget tree. m_body becomes its root, the sound box is placed through placeOverStatusStrip rather than raw coordinates, and setTitle also pushes the caption into the frame. The GTK title still gets set, so taskbars keep their label. Since the frame replaces the decorations, the outer size is the client size, and setOuterSize just forwards to setClientSize.

The subtle part is maximising. Leaving the window non-resizable is what the old code suggests, but some window managers then refuse to maximise it. So I make it resizable and keep it from shrinking with a size request on the window itself, not the body. I follow that with gtk_window_resize so it also starts at that size. The skinned frame offers no border to drag, so in practice it only grows when maximised. Calling gtk_window_maximize before the window is mapped is unreliable, so I connect map-event and maximise on the first map only, guarded by m_mappedOnce. Otherwise a later re-map after the user restores the window would maximise it again. The handler returns FALSE so other handlers still run. This needs an EWMH-capable window manager, and the header comment should say so.

Besides the header, the fake main window in the tests needs the new overrides. It should log frame calls separately so start-up tests don't have to list them, and it should be able to make a chosen call throw. Tests should pin down that the outer size is recorded as given and that maximizeWhenShown is requested. By hand I should check that maximisation happens once after first show under openbox, and that the content slot follows the maximised size.